Exporting a REG_SZ value as a quoted .reg string can lose data. If the UTF-16 bytes hold an unpaired surrogate, the quoted text cannot be read back to the same bytes, yet it is written as text. Such values should fall back to hex(1), so an export always round-trips exactly. The tests should also pin the other fallback cases.

Today RegData, for type 1, gets UTF-16 units from TextUnits along with an `exact` flag. It writes a quoted string whenever `exact` holds and the units contain no NUL, CR or LF. Otherwise it writes hex(1). The gap is a lone surrogate, for example 0xD800 followed by the terminator. TextUnits can probably still report that as exact, so Utf8(u) produces something that does not decode back to the same units. The export quietly changes the bytes. I would rather not add special surrogate scanning. The direct check is to convert once to UTF-8, run UnitsOf over the result, and require it to equal u. I can reuse that same `text` string for the escaping loop, so the conversion happens only once.

The tests should cover the unpaired high surrogate as hex(1). They should also pin the existing fallbacks: an embedded CR, a missing terminating NUL, and an extra NUL. A valid surrogate pair should still come out as quoted UTF-8 (F0 9F 98 80). A 3-byte dword and an empty dword should both give hex(4), so the non-text paths stay pinned as well.